The benchmark's only memcpy baseline copies into a fresh buffer, so its time includes page faults on first touch. That makes the parsers look close to raw copy speed when they aren't. Please add a steady-state copy figure as a truer floor to compare against.

Right now the benchmark times a memcpy of the XML into what it labels a "fresh buffer", then pugixml's load_buffer and load_buffer_inplace, then our decodeDataPacket into a DataSet. A copy into a freshly allocated buffer probably pays for mapping pages on first touch. So that line measures the allocator and the kernel as much as bandwidth, and it sets too high a floor. I keep that figure, because it is a fair match for parsers that allocate their own memory. Next to it I add a copy into one buffer that is allocated and memset once, outside medianMs. Every timed run then writes to pages that are already mapped.

Each run still reads one byte through a volatile sink so the copy can't be optimised away. The new result gets its own print line between the fresh copy and pugixml, with its own label. The buffer has to hold the whole xml.size(), and I use std::unique_ptr<char[]> so it is freed at exit. A check should show the warm figure at or below the fresh one.